The audio registry source, its tests, the fake drivers and the WAV-file driver are not formatted consistently. Some files use one-line function bodies, three-space gaps before trailing comments, unindented access specifiers and packed initializer lists, and the style varies from file to file. Bring them all to the project's standard formatter style, so that future changes show only real edits and reviews aren't cluttered by whitespace noise.

In this file the code works, but its layout strays from the formatter's output in a few places. AudioStreamOpen is written as a one-line body that forwards to AudioStreamOpenOn(0). The comments after driver->Destroy(instance) in AudioStreamOpenOn and after stream->driver->Stop in AudioStreamClose sit three spaces from the code instead of two. The same habits turn up in the tests, the fake driver template and the WAV driver: single-line bodies, wide comment gaps, a "} // namespace" with one space, an outdented "protected:", and a driver descriptor packed several fields to a line. I want to run the formatter across the whole set rather than hand-fix only the file I'm touching, so the style stays uniform.

Nothing here may change behaviour. The cleanup slot handling, the Stop-then-Destroy order in AudioStreamClose and every return code stay exactly as they are. That means the existing tests for init/deinit states, the empty-list and unusable-driver cases, and driver Init retry should pass unchanged after reformatting. Those tests are the check. No new test is needed, since only whitespace and line breaks move.